Tests that need to act partway through a save go through several separate test-only hooks: one on the world copy worker, one on save-through-copy, and swapped folder operations. Each must be set and reset on its own. Tests should instead pause or fail a save at a named step through one mechanism.

In this test, a world-opening test creates a level.dat folder inside the pruner's working copy while the copy runs. Today it does that through WorldCopyWorker::setProcessHookForTesting and clears that hook afterwards. The kill-point hook already receives named steps such as "stage-write", so a worker that reports a "worker-start" step can carry the same injection. I move the lambda into setKillPointHookForTesting, wrapped by vxltest::atStep("worker-start", ...), and clear it with setKillPointHookForTesting({}). The widgets/worldcopyworker.h include then goes. The helpers probably come from savesteps.h, which this file probably reaches some other way, and that still needs a check.

The other tests move to the same hook, including the folder-rename failure that now uses failAt. The worker must really emit "worker-start" before it copies, at the point where the old hook ran. If it does not, this test silently stops placing the level.dat folder. The test should still pin down that the open fails: no world, and no worldView.